A LIKE match with letters far apart gives the wrong result when the pattern's last letter falls on the last start position of a search window and more text follows that window. For example, "%a" plus 149 underscores plus "b_%" should match such a string with "x" appended. Such strings should match correctly.

The matcher scans the text in windows. For each window it collects the start offsets of up to window + length - 1 code points into starts, beginning at windowStart. It then appends one extra entry so that each character's end can be read from the next start. That extra entry is currently always text.size(). This is only correct when the loop ran to the end of the text. When it stopped because starts filled up, the window's last character is treated as extending to the end of the text. Any check that relies on that end offset is then probably wrong. It shows up exactly when a letter sits at the last start of a window and more text follows.

The loop already computes the right value: its counter at is the offset just past the last character it collected. So I will declare at before the loop and push it as the sentinel instead of text.size(). Recomputing the end with another codePointAt call would also work, but it repeats work the loop has already done. When the loop does reach the end of the text, at equals text.size(), so that case behaves as before. The early return for characters < length does not use the sentinel.

The test should use the existing far-apart setup with the letter at the last start of a window, plus one trailing character and a pattern ending in "b_%". That pins down that the window's last character is treated as ending at the next code point, not at the end of the text.